The file that judges enemy threats keeps its own hand-typed copies of the game's combat numbers: the 20 px melee depth, and the dog's leap speed, length and strike depth. If anyone tunes the dog's leap or the actors' punch depth, this threat judgement quietly goes out of step with how the game actually plays. It should always follow the real gameplay values.

Right now this file hard-codes kMeleeDepth as 20 px, and it restates the Bottweiller's leap as 650 px/s forwards, 372 px long and 18 px of strike depth. The comment spells out the physics: 400 px/s up under 1400 px/s². The same values sit separately in the actor code, where kDepthReach is 20, and in the dog's source as anonymous-namespace constants. Nothing ties the copies together. The 372 is typed by hand: 0.57 s of flight times 650 gives 370.5, not 372.

I'm moving the dog's leap values onto tBottweiller as public static constexpr members, and the actor's depth reach onto tActor. Then this file can refer to them directly. I'd rather derive the leap length than copy it: flight time is 2·takeOff/gravity, which is about 0.571 s, and times 650 gives roughly 371.4 px. That is slightly under the old 372, so any test that pins an exact leap boundary needs a look. The dog's movement code also has to switch to the shared kLeapGravity through the integrate(gravity) overload, so both sides read the same number. A test should check that a target just inside the derived leap length counts as threatened and one just outside does not.